The fake main window in the dialog tests stores every data check as a settings block together with the widget that had focus at that moment. No test reads the focus part. Every assertion still has to reach through a wrapper to get at the block, and the slider tests repeat the same stop-to-text expression and fill in style options that seem to add nothing. I want the check log to hold only what the tests actually compare, which is the block as each data check left it. The tests should read more plainly and keep exactly the same coverage.

Today FakeMainWindow appends a DataCheck to `checks` on every data check. Each entry holds `doc.m_current` and `QApplication::focusWidget()`. Every assertion I can find goes through `.block`: comparing text at offsets such as 49 and 57, single bytes at 22 and 62, and whole-block equality between entries or against `win.doc.m_current`. Nothing reads `focus`. The struct only adds a layer of indirection, and it suggests the focus widget is under test when it is not.

The cause is simply that the struct outgrew its use. I could keep DataCheck and add an accessor, but that keeps the dead field and the false suggestion. I could also start asserting on `focus` to justify keeping it. Focus behaviour is already checked directly through `QApplication::focusWidget()` in the tests that care, such as the slider test, so a second record of it would be redundant. The cleanest fix is to make `checks` a `QList<SettingsBlock>` and append `doc.m_current` directly, with a short comment that each entry is the block as that check left it. The counting semantics stay the same: the size assertions keep counting one entry per check, so focus-gained, selection-change and drop-down/close-up counts are unaffected.

In this file the work is mechanical. `checks[i].block` becomes `checks[i]`, and `checks.last().block` becomes `checks.last()`. The same applies in the other test file that compares `win.checks.last().block` with `win.doc.m_current`. Since SettingsBlock supports `==` and indexing returns `std::uint8_t`, `QCOMPARE` and `QVERIFY` keep working on the bare block. I should still build to confirm nothing else in the project names DataCheck.

While I am in the slider test I want to tidy it too. The expression turning `slider->value()` into the text of `kStandardStops` at that index appears twice. A small lambda capturing `slider` reads it fresh each time, which matters because the value changes inside the loop. The local `Click` type is only used for the one array, so an unnamed const struct with the array declared in place is enough, and the loop can use `const auto&`. I also want to stop setting `opt.minimum` and `opt.tickInterval` on the QStyleOptionSlider. They probably match the option's defaults for this slider, but I need to check that the slider's minimum and tick interval really agree with those defaults. Otherwise the computed track and tick geometry would shift and the click positions would land differently. `maximum`, `tickPosition` and `orientation` stay set.

The other test file gets the same readability pass. It uses a helper that sets up a factory block with a record written at an offset, a helper that patches bytes, and a helper that joins the displayed texts of several edits. That lets the OK test compare the whole current block against an expected block instead of looping over byte ranges. The expected block keeps the same two changes the old loop allowed: offset 73 set to '2', and the record at 105. It also tightens the last-check comparison from record 2 to the whole block. The slider-write test asserts "130 135 1" once instead of three separate text checks, and the edits it covers are the same.

No new behaviour is under test. The requirement is that every test still pins what it pinned before: the same byte positions, the same check counts, the same clamped texts and the same slider stops after each click. The OK test should now pin slightly more. The real test is that the suite builds and passes unchanged in outcome.